The test screen reader waits for the game to finish whatever message it is handling every time it is asked to look, and it does this quietly. A look therefore cannot read the screen as it is at that moment. The reader also never says whether the game answered in time or the wait gave up, so a hung or slow game goes unnoticed. Tests should decide for themselves when to wait for the game to be between two messages, and get a clear answer about whether that wait succeeded. A plain look should be a plain read.

Right now `look()` finds the game window with `FindWindowW` on `kWindowClass`. If the window exists, it sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and only after that does it enumerate boxes and elements. The reason is sound: a click that starts the game shows its windows one at a time, and reading in the middle of that would show half a screen. The trouble is where the wait sits. It is bundled into every look, and its result is thrown away. When the game is hung or takes longer than five seconds, the look goes ahead anyway, and nothing tells the caller that it may have read a half-drawn screen. A test also cannot take a look without waiting.

My plan is to move the wait into its own request, "settle", next to "look", "close" and "rest". It does the same `WM_NULL` round trip and replies with one JSON line, `{"settled":true}` or `{"settled":false}`. It reports true only when the game window exists and `SendMessageTimeoutW` returns nonzero. If there is no game window, or the call times out or the game is hung, it reports false. I also considered keeping the wait inside `look()` and adding a flag to the look's JSON. That would still force a wait on every look, and the sync would stay hidden inside a read. A separate request lets the test driver choose where the sync points go, usually right after a click and before the look, and fail with a clear message when settling fails.

With this change `look()` does not wait at all, so any test that relied on the implicit wait now has to send "settle" first. The code that drives the tests probably needs a look: callers that issue a look right after a click or close should settle first and check the `settled` field. The header comment at the top of the file also needs to list the new request and say that the answer shape depends on the request.

Tests should cover two things. After a click that starts the game, a settle followed by a look sees the complete screen. A settle with no game window answers `{"settled":false}` and does not hang.